A GIF converted to AVI should read back the way the animation shows it, not only when it is read once from the start. Today it is not covered, and may well be wrong, whether frames still come out right after seeking in such an AVI, either back to the first frame or straight to the last one. Nor is it checked that an animation of at most 256 colours survives a trip to AVI and back to GIF pixel for pixel, with its frame delay coming back as the AVI's frame time. Both should hold and be tested.

The GIF-to-AVI tests only read the written AVI once, front to back, and compare each frame with the rendered animation. A palettized AVI probably carries its palette only at the start of the stream, so after a seek the decoder may have no palette and the frames come out wrong. Flushing the decoder would probably not help, because the palette would not come back. I would rather have VideoReader::Impl reopen the file and its decoder, positioned at the start. For that the reader must remember outputWidth so a reopened stream scales the same. It also has to keep the frame and packet it already allocated, and reset inputEnded and drained. Whether seek then reads forward to the target still needs a look.

In the existing test I read again from frame 0 and from the last frame, seeking to first times aviScale(*gif) over 65. Each frame must match the rendered screen, and the failure message names the starting frame. The last frame matters most, since it is reached without decoding anything before it after the reopen.

A second test converts the composed animation to AVI and back through convertVideoToGifImage. It asks for one palette for the whole animation and nearest-colour mapping, so at most 256 colours should come back exactly. It checks the frame count and every rendered screen. It also pins the first image's delay at 15: the AVI frame time of 10 / 65 seconds, in the GIF's hundredths of a second.